The gamepad can only walk, press A as Space, rewind, and pause with Start; pad users cannot reach the menus, choose a level, watch a replay or exit a game without the keyboard. There is also no way to pick the game's language from the View menu. Both gaps should be closed.

Today the window struct holds a GamepadInput, and the main window connects its pausePressed signal straight to TogglePause when in game mode and enabled. Beyond walking, A and rewinding, every other pad button reaches only menus and dialogs through buttonPressed and buttonReleased. I want one owner that decides what each pad button does in the window, given the mode, whether the window is enabled and not closing, and whether a game or replay is running. So WindowParts gains a PadControl, held as a unique_ptr like the other parts and built with callbacks into the window, and the lone pausePressed wiring goes away, with Start handled there instead.

Alongside it, WindowParts gains a LanguageChoice for "View, Language", forward-declared like its neighbours. It writes the choice at once and applies it at the next start, since the window's texts are made only once. Tests should pin down that Start still pauses only in a game, that A on the title chooses a level, and that a chosen language is saved and checked.